This file carries several QString helpers for file-name handling (ASCII upper-casing, finding the last dot, splitting a name into base and extension, checking file-name characters) that nothing relies on any more. They duplicate the byte-level rules and invite drift. Please drop them, keeping the still-used wrappers working.

Right now the file has thin QString wrappers beside TrimSpaces and FileNameAccepted. FindLastDot and CheckFileNameChars convert with ToBytes and forward to byte-level overloads. SplitFileName treats a zero from FindLastDot as "no dot" and otherwise splits with left(dot - 1) and mid(dot), so that position looks 1-based. UpperAscii maps only a–z. As far as I can tell these four have no remaining callers; the real file-name rules live in the byte-level functions. Keeping a second QString route means two places that must agree on dot position and allowed characters, so removing them beats keeping them in sync.

I delete only these four and leave TrimSpaces and FileNameAccepted as they are. I still need to grep for each name, including declarations in a header and any test that calls them, since a leftover declaration or call would break the build. SplitName may then be unused and needs a look. Tests should keep pinning FileNameAccepted on QString input so the remaining wrapper still matches the byte-level result.